The header comments across the project label their design notes inconsistently, with headings like "Choices where the rules leave room", wording that suggests the rules themselves are wrong. This discard-choice comment should use the plain heading "Choices made". Its note on a single's value is too vague and should spell out how singles are valued.

The header of this file explains how a discard is picked, then lists its judgement calls under "Choices where the rules leave room:". Other headers in the project are getting the uniform heading "Choices made", so this one should match. The old wording also implies each item fills a gap in the rules. That does not fit items such as the unseen counts being kept within 0-4, which is a safeguard rather than a rule gap. Only the comment changes, not any code.

The other item worth fixing is "A single's value starts at 1 and the single-value rules add to it". "The single-value rules" does not tell a reader what actually adds to the value. I want to say it briefly: a dragon adds 1, and a suit tile adds its rank's worth plus the other tiles of that suit held, more when they run up to it. Before I commit to that wording I should check it against the singles' valuation code. Since nothing else changes, there is no behaviour for a test to pin down.